The device-loss sample in CI only covers a minute of play in every four, so whole stretches of the road go unchecked on any given run, and many kinds of look never come up. The sample should look across the whole road on every run. Each kind of look and try should be taken at least once per run. The run's summary should say how many looks were due and taken, so coverage is visible.

Today a sample run picks its share by time: a minute of play in every kSampleShares, with each kind of switch between areas taken in every run. A bug that shows only outside that minute waits up to three more runs. I want to sample by occurrence instead. Every run walks the whole road, takes the first look and the first try of each kind, and then one in kSampleShares of the later ones, in turn. I'll put that rule in a SampleTakes(kind) helper in save_sweep.h. It counts every occurrence whether it takes it or not. Since looks are due at the same frames in every run, consecutive shares then cover everything.

The save sample's own share constant, kSaveApartShares, goes away, along with its due counter. The summary in this test prints a new LookFigures: looks due, taken, pictures lost one at a time, and the kinds seen. That lets a run show it really covered every kind. Looking at every frame costs more, so I'm also making CurrentLook cheaper. Drawn cells are kept as integer arrays and deduplicated once per look, and looks are filled as vectors. A check should pin that due is the same across shares and that each kind is taken at least once.